Changing a setting can freeze the app. Every change to UserDefaults saves the settings file on the thread that made it, which is often the UI thread, and on a busy machine a disk save can take hundreds of milliseconds. Saving should happen off the calling thread. A value must still read back at once, writes must reach the file in the order they were made, and nothing written just before quitting may be lost. Callers also need a way to force pending writes to disk when required.

Right now UserDefaults keeps a QSettings, or null when it lives only in memory. Each setter writes through it under m_mutex, and the constructor comment says the file is "written to disk at every change", so the file I/O blocks whichever thread calls the setter. Since valueChanged is emitted on the writing thread and the UI writes settings, a slow disk shows up directly as UI stalls.

My plan is to leave m_settings as the file as it was read and add m_written, a hash of keys written since then, where an invalid QVariant marks a removal. Reads check m_written before the file, so a new value reads back at once. Each write goes through one store() helper that records it and passes it to a FileWriter on WorkerPools::files(). The writer is held through a shared_ptr so a queued task can outlive the UserDefaults object. I don't want a private thread, because the files pool already exists for this kind of work. The writer has to keep writes in order even though the pool runs several threads. I also add waitForWrites(), which flushes pending writes on the calling thread and waits for any write already running. The destructor does the same, so quitting loses nothing even when the pool is busy.

Tests should hold every pool thread. While held, a write plus a removal must read back correctly without appearing in the file yet. After that, the file must end up right in three cases: when the pool resumes, after waitForWrites(), and after destruction. The existing file test now has to call waitForWrites() before reading the file, and an app test should check that a setting written while quitting is saved.